When opening a WAV capture file fails in WavCapture, the file descriptor gets closed twice: libsndfile closes it, and then our error path closes it again. In a multi-threaded process that second close can shut an unrelated descriptor that reused the number. The failure path should close the descriptor exactly once.

WavCapture opens the path itself to get an fd, then passes it to sf_open_fd with SF_TRUE as the close_desc argument. That tells libsndfile it owns the descriptor, so it is closed on sf_close. It is also closed when the open fails, and that failure case is the one I'm relying on. Our error branch still calls ::close(fd) before throwing audiofile::encodingError. That is a double close. Usually the second close only returns EBADF, which nobody checks. But if another thread has reused that descriptor number in between, we close its file instead.

One fix would be passing SF_FALSE and managing the fd ourselves. That splits ownership, though, and the m_file deleter would then need to close it too. Keeping SF_TRUE and dropping the manual close is simpler. I'll add a comment there saying libsndfile owns the descriptor, and remove the unistd.h include if nothing else in the file uses it. A test could open an unwritable or invalid target so the open fails, then check that an fd opened elsewhere is still valid afterwards.